Loading a material project decides whether a document the XML parser refused is "no XML project" by looking for "<?xml" before the first NUL. That check and the parser read the bytes differently: for input without a UTF-16 byte-order mark that is not valid UTF-8, the parser converts it first, while the check scans the raw bytes. Both should see exactly the same text, so the verdict matches what the parser actually read.

Today TKx_XmlDocument::Parse and HoldsNoXmlDeclaration each rebuild the parser's view of the bytes themselves. Both call TEncoding::GetBufferEncoding, skip the byte-order mark, and decode UTF-16 after dropping a dangling odd byte. Only Parse also handles UTF-8 that fails IsValidUtf8, running it through Encoding->GetString. HoldsNoXmlDeclaration lacks that branch and searches the raw body. On such a file the "<?xml" search and the NUL cut-off can fall on different text from what the parser saw. I could copy the missing branch into HoldsNoXmlDeclaration, but that leaves two copies to drift again. So I'm moving the logic into one free function, XmlTextOf, declared in the XML header next to TKx_XmlDocument, and having both callers use it. It returns a string_view into the input when the bytes are valid UTF-8 and into the caller's AConverted string otherwise, so each caller keeps that string alive as long as it uses the view.

HoldsNoXmlDeclaration still cuts at the first '\0' and searches for "<?xml", now on the text XmlTextOf returns. The material runtime file then no longer needs the Encoding header. The XML header needs std::span and std::string for the declaration, which I still need to confirm it includes. Parse keeps building its TKx_StreamReader and its root guard as before. A test should feed invalid UTF-8 that holds an XML declaration and check that both paths reach the same verdict. It should also cover UTF-16 with and without a trailing odd byte, a BOM-prefixed UTF-8 file, and a NUL placed before the declaration.